The console runner now also runs the replication test cases ("Script Store Load", "Net Values" and "Properties"), but the console suite's table of expected cases still starts at "Basic script". It does not describe these cases, their sections or their checks, so the run-order and per-tag selection checks are incomplete. The table should match what the runner really reports. I also want a test of what happens when the runner's scripts directory is missing: "Script Store Load" should fail cleanly at its first check, and every other case should still pass. That keeps a missing-scripts setup from being mistaken for a broader breakage.

ConsoleCases lists the runner's cases in run order, each with its name, tag, source file, line, the sections a passing run enters and the checks it reports. The entries begin with "Basic script" from Code/tests/src/script.cpp. The replication cases in Code/tests/src/replication.cpp run before it, so every test that walks the table by index or compares whole name lists is out of step. The fix is to put the three replication cases at the front in the order the runner reports them.

"Script Store Load" is the only one of the three with sections: a Given at line 26 and five Then sections at lines 36, 40, 45, 59 and 68, each paired with an increasing number. Its checks are the two at lines 23 and 24 on loadedScripts and IsAuthority, and the three GenerateDifferentialSnapshot checks at 48, 50 and 52. The last of those expects no further snapshot. "Net Values" reports three std::get checks on the variant. "Properties" reports the storedObj type and value checks, the IsDirty and IsNotDefault checks, and a final std::get<double> check at 156. I copy the expression text exactly as the framework prints it, including the 80.f and the escaped "test".

The second need is the failure path. If the scripts are not copied into the runner's folder, the script store should still create test_scripts, find nothing in it, and load zero scripts. The check at line 23 is a REQUIRE, so the case should stop right there. That means no sections are entered and exactly one check is reported, and Describe's last line should read "REQUIRE Code/tests/src/replication.cpp:23 loadedScripts == 1 failed". Comparing only the last described line and the check count keeps the test from depending on anything after the abort.

For this I need a way to build the temporary console folder without the scripts directory. I expect to pass false to the ConsoleFolder constructor, but how that flag is wired into the folder setup still needs a look, and that code may need to change. The expected folder name test_scripts should also be confirmed against the store's configured path.

The new test should pin down several things. The number of reported cases should still equal ConsoleCases.size(), so the runner does not crash or skip cases. test_scripts should exist and be empty. "Script Store Load" should be first, failed, with no sections and one check. Every later case should keep its expected name and pass. That last point shows the replication failure does not leak into unrelated cases such as the script and database ones. INFO with each case name makes any failure easy to trace.